Every settings write in the main window goes through raw section and key strings into Default.ini. The exit sequence in MDIForm_QueryUnload alone writes about forty keys in one long block. The same names, such as "Configuracion"/"Jugadas" and "Check", are repeated across the main window, the child-window placement code and the PGN browser, so a typo or a rename breaks silently. I want each stored setting known once, by name, and the value written at exit defined next to the window or menu it belongs to. Default.ini must be read and written exactly as today.

Right now MDIForm_QueryUnload, once AjustesEscribibles() allows it, writes everything by hand. It stores the main window's state under "Mdi"/"Windows" unless the state is 1, and its Top, Left, Width and Height only when the state is 0. It stores each child window's place through a local posicion lambda, the PGN windows' places, the nick, the CPU level fields, the folder and file type, the options checks, and the view-menu checks. The view-menu checks are written only when neither ListaPgn nor Cpu is visible. The notation goes to "Check" as 1 to 4, depending on which menu item is ticked. The menu handlers (mnuSonido_Click, mnuPointClick_Click, AlternarVentana, ElegirNotacion) repeat the same string pairs, and AlternarVentana takes a const char* key. ListaPgn::MostrarVentanas and a MarcaDesdeIni helper elsewhere re-parse the same 0/1 keys with their own copy of the "0 unchecks, 1 checks, else leave alone" rule.

The cause is that nothing names a setting except its two strings. So I am moving to an ajustes layer in which each key is an ajustes::Clave enumerator. A key can be bound with ajustes::Enlazar to an Enlace that has a reader, which applies a stored text, and a saver, which returns an optional value, where an empty optional means "don't write this time". Exit then becomes a single ajustes::Guardar(). One alternative would be to keep the block and only swap strings for enum values. That still leaves the conditions far from the widgets and duplicates the load-side parsing. Binding reader and saver together is what lets ListaPgn just call ajustes::Recargar on VerJugadas, VerChat, VerReloj and VerElo.

In this file I register the bindings in a static initializer, the same way kPrincipalRegistrada is registered. MdiWindows saves only when WindowState() != 1. The four place keys save only when the state is 0, through a member-pointer lambda over Top, Left, Width and Height, and the numbers are formatted by ajustes::Numero, which replaces the local Numero helper. The menu checks share a marca builder. Its reader keeps the 0/1 rule. Its saver returns nullopt while ListaPgn or Cpu is visible, so the old guard stays in place.

PointClick is the odd one. Loading it has to go through mnuPointClick_Click so the click mode really switches. The reader therefore sets the check to the opposite of the wanted value and then calls the click handler, which toggles the check and writes the key again. That handler returns early when ListaPgn is visible, which is worth keeping in mind for the order of start-up. For Notacion, the reader ticks exactly one of the four items for values 1 to 4 and calls MostrarNotacion() for any numeric value. The saver checks the items in the same order as the old code, so if several are ticked the last one wins as before, and if none is ticked nothing is written.

Alongside this, the handlers switch to ajustes::Escribir with ajustes::Marca. SituarDesdeIni reads places through lugares::Leer(Clave). AlternarVentana takes a Clave, and the header needs to follow. The child windows' places move to a table of keys in the other file. I also need to confirm that the remaining keys the old exit block wrote (nick, CPU level, Tiempo with its fallback to the stored value when Minutos is under 1, Dir, Tipo, AutoPlay, Check1 to Check3) get bound by their owners, or Guardar will quietly drop them. While I'm here I'm also replacing the literal message numbers with texto:: names and `Turno = 0` with turno::Nadie. Player2 now calls t.OlvidarPartida() in place of OcultarMarcos plus the manual clearing, and I'm adding the free functions VentanasLaterales and SituarMdi.

A test should write Default.ini through Guardar and compare it key by key with what the old block produced. It needs to cover a maximised window (no place written), state 1 (no Windows key), ListaPgn visible (no view checks written), and each notation value round-tripping. It should also check that a value other than 0 or 1 leaves a menu check untouched.